The NATS notifier has several gaps. A connect can hang indefinitely against a server that accepts the socket and then never answers. A blocked subscriber's queue is capped only by message count, so large notifications can use up memory. There is no way to look at a connection's health, such as reconnects, drops, the pending backlog, round trip and traffic, beyond the drop count. There is no way to check whether a root name is acceptable before connecting. The bus bridge keeps up to 1024 client connections of two threads each and never lets idle ones go. These should be bounded and observable.

Today the options header has a per-server `connectTimeoutMs`, but the connect itself runs inside libnats. A server that completes the TCP handshake and then stays silent can hold the caller for longer than that. I intend to run the connect on a detached thread and wait on a condition variable until a deadline: `connectTimeoutMs` multiplied by the number of urls, or by one if the list is empty. If the deadline passes, the caller marks the attempt as given up and gets a timeout. The thread then destroys any connection it made late and reports that through a callback. I document in the header that the limit is per server and that a flush has the same limit. If no thread can be started, I return a no-memory status instead of letting the exception escape.

The receive queue is bounded only by `maxQueuedNotifications`. Forty 100 kB notifications stay well under a 65536 count, yet they pin megabytes, and a count cannot protect memory when sizes vary. I am adding `maxQueuedBytes`, defaulting to 64 MiB, that counts payload plus subject for each queued item. Each delivery entry records its own byte charge so the figure can be released exactly when the entry is delivered or dropped. Dropping for either reason must still end in a single renegotiation, even when many renegotiation notices are also queued.

For observability, `DroppedNotifications` alone is too thin. I am adding a value type, `CNatsStatistics`, with these fields: reconnects, drops, pending messages and bytes, message and byte counters in both directions, and a round trip in microseconds that is -1 while disconnected. `NatsStatistics` returns it. Measuring the round trip means waiting for the server's answer to a ping, so I make that optional with `measureRoundTrip`. For a connection that is not NATS, every figure is zero and the round trip is -1, which mirrors the existing drop-count function. `IsValidNatsRoot` makes the root check that option validation already needs available to callers.

`CNatsBusBridge::kMaxClients` at 1024 allows thousands of threads. I am lowering it to 64, evicting the least recently used client, and freeing any client idle for `kClientIdleSeconds` (600) whenever any client's next request arrives. A client whose connection cannot be created, for example because no thread can be had, is refused rather than crashing the bridge. The bridge implementation has to change to match, and it still needs a look.

The test should connect with a 1 MiB byte bound and hold the subscriber's delivery thread on the first notification. It then publishes forty 100 kB notifications, a thousand renegotiation notices, and a sentinel on an attached inbox, so everything before it is known to be handed over. It checks that pending bytes stay at or under the bound, that drops are nonzero, that pending plus dropped equals forty, that messages in are at least forty, and that the round trip is non-negative. After the gate is released, a fresh notification must still arrive.